The data window's grid does not show the formatting stored on a sheet's cells. Cells with a merge, bold or resized fonts, text and fill colours, alignment, borders, or a custom column width all appear as plain default cells. Users who open a styled workbook expect the grid to look like the sheet: merged titles spanning their columns, coloured backgrounds and text, thick coloured borders, and the stored column widths. These styles should reach both the model's display roles and the actual painted pixels.

The sheet already holds full per-cell styling, which SetCellFull writes: a span, a font size and style, a text colour, a fill, a number format, horizontal and vertical alignment, and four BorderSpec entries. It also holds column widths set through setColumnWidth. The grid and model behind the data window probably do not pass most of this on. I need the model to return a bold, point-sized QFont for Qt::FontRole and a combined Qt alignment for Qt::TextAlignmentRole. The grid needs to call setSpan for merged ranges and copy the sheet's column widths. Painting has to fill the background, draw the text in its colour, and draw the borders with their thickness and palette colour.

Checking only the model roles is not enough, because a delegate could ignore them. So the test grabs the viewport and counts pixels with CountPixels and PaletteColour. It styles a cell at row 2, column 1 as a three-column merge with bold 12-point red text on yellow, centred both ways, with thick blue borders on all sides. It sets column 4 to a width of 120, moves the current cell to column 6 to trigger a refresh, and processes events. Then it checks the span, the width, the font and the alignment. It also checks that visualRect covers about three column widths.

For the pixel checks, I inset the rectangle by 4 pixels so that borders and gridlines do not count as fill. More than half of that inner area should be yellow, and more than 10 pixels should be red for the text. A 3-pixel strip along the bottom edge should hold more blue pixels than the rectangle's width, which shows that a thick blue border is drawn along the bottom edge of the merged cell. The test also saves the grabbed image so a failure can be inspected.